A verification's comparison keeps its differences only as a capped list of ready-made text lines, plus a count of the ones left out. Nothing downstream can see which record or field differs, or the two values, without parsing that text. Keep every difference as structured data, in record number order, and keep the readable lines exactly as they read today.

Today Comparer formats each difference into a string at the moment it is found. It pushes the string into differences until options_.listed is reached and after that only bumps unlisted, so every difference past the cap is lost. I want RecordComparison to carry every difference as a record: its kind (field, missing, extra), its number, the column, and the shown values. The readable lines then get built from that list when Result() runs. That is better than parsing the strings back, and better than widening the cap, which would still leave only text. The text format must stay the same, so a single function should produce the lines. Probably the display is applied once, when the values are stored, and not a second time when the text is built.

Adding a member to the end of RecordComparison does not break the brace initialisers in the tests, since a member they leave out is value-initialised. These tests, including this one, can have an empty {} added at the end. Their verdict expectations should not move. A test should pin down that found holds every difference, that differences is capped at listed, and that unlisted is the rest.